The data-layer types and helpers (AppState, DiveRecord, describeProblems and the like) are being moved into their own store namespace. The dive list form still uses their bare names, so it no longer compiles. It needs to build against the namespaced store code, with no change in behaviour.

In frmDiveList, exportSelected takes a const AppState reference from session.state(). When a write fails, it builds its error text with describeProblems(r.problems). editSelected passes session.editDives a lambda whose parameter is a DiveRecord reference. All three names now live in namespace store. This file sits in namespace divelist, so the bare names no longer resolve.

I could add a using-declaration or a using-directive at the top of the file. I'll write the store:: prefix at each use instead. That matches how the other callers are being updated, for example FormLog and the HTML export tests. It also makes it plain where each type comes from. The describeProblems call in exportSelected takes r.problems, and that is probably a store type. If so, argument-dependent lookup might find it anyway, but I'll qualify it explicitly so the code doesn't depend on that.

Nothing changes at runtime. The test that matters is simply that the dive list builds, and that its existing export and edit tests still pass. The rest of this file and its header still need a check for other unqualified store names.